The letter pages remember each listed letter only by its record position, then open or delete whatever sits at that position later. When another desk adds, deletes or changes letters in the shared mailbox in the meantime, the user can read the wrong body, mark the wrong letter read, or delete a letter they never chose. Opening and deleting should act only on the letter the user actually saw in the list. When that letter has changed or gone, nothing should be read, written or removed, and the page should be told so.

Right now `listLetters` saves `rs.position()` in each `LetterRow`. `openLetter` and `deleteLetter` both take that `qint64`, call `gotoPosition`, and act on whatever record lands there. `openLetter` reads `columns.body`, writes the flag false and calls `update()`. `deleteLetter` calls `remove(platform::DeleteCurrent)`. Neither checks that this record is still the one the list showed. A position is only a place in the recordset, not an identity. Once another program inserts or deletes rows, or edits the letter, the saved position can point at a different letter. Because the check and the write are separate steps, a change can also slip in between them.

The code already suggests one fix: compare a couple of columns after moving, the way the operator page's `gotoListedRow` compared the account and name. That page is dropping it in favour of `appshell::ShownRecord`, and I want the same here. The list keeps a `ShownRecord` read over person, time, title and body. I pass it to `appshell::writeShownRecord` with a step that does the read and the flag write, or the delete. I expect that helper to reach the record and confirm it still matches what was shown as part of the same write, so a change between check and write is caught too. I still need to check how it does this. The flag is left out of the compared columns on purpose. Opening a letter changes the flag, so another desk opening the same letter must not make ours look changed.

The results need one shared enum, `LetterResult`, with Done, NotOpened, Changed and Failed, mapped from `TransactionWrite`. NotConnected and NotOpened both become NotOpened. Refused and Failed both become Failed. A letter that was never known, the old case where position was zero or less, now returns Changed instead of false or NotFound. `openLetter` has one special case. If the step ran, the record matched and the body was read, so the letter should be shown even when the flag write fails, for example because another program holds the file. In that situation a Failed result turns into Done and the body is handed back, keeping the old "flag failure not reported" behaviour. The body is copied out only when the step actually ran.

The header changes with this: `LetterRow` carries the shown record, and `DeleteResult` goes away. Every page that calls `openLetter` or `deleteLetter` has to be updated. Those pages need a message for Changed, probably one telling the user to list the letters again, and they no longer have a NotFound case. I need to find those callers and check what each one says.

Tests should list the letters, then have a second connection delete an earlier letter or edit the listed one. After that, opening should return Changed with no body and the flag untouched, and deleting should return Changed and remove nothing. Another desk flipping only the flag must still let open and delete succeed. A failed flag write should still return Done along with the body.